When a controller re-plugs during an update, for example when it switches out of report mode 2 and comes back in report mode 1, it can show up under a different device path. The CLI then loses track of it, in its transcript numbering and in the per-controller view. It should keep following the same controller by where it is plugged in, so numbering and sessions survive the re-plug.

Right now ControllerTarget carries a path but no location, and m_numbered stores paths in number order. Both the simulated bus and the native enumeration push raw paths into it. When a device drops off and re-enumerates, its path can change. NumberOf then fails to find it, and a SingleDeviceBus or session view scoped to the old path no longer sees it. The stable thing is the physical location, so I add a location field to ControllerTarget and key m_numbered by ControllerIdentity(path, location). That helper probably falls back to the path when the location is empty, since location may be missing. NumberOf has to turn the incoming path into the same identity, so a small lookup over EnumerateDevices is needed, which falls back to the path itself.

The single-device views (SingleDeviceBus and the session view) also need the location passed in so they can follow the re-plug. Their constructors probably change elsewhere; that still needs a look. To exercise this, the simulated controllers get onMode2Signal set to replug. A test should check that a re-plugged controller keeps its number and is still reached through the view. It should also cover an empty location, where numbering falls back to the path.